The painting code doesn't follow one layout style. Some files put the reference and pointer marks beside the name (`QPainter &painter`), while others put them beside the type (`QWidget* parent`). Some lines run well past the width the rest of the project keeps to, and some calls are broken early for no reason. Every edit to these files brings formatting noise that hides the real change in review. The building, backdrop, camera and renderer sources, and the scroll-bar test helpers, should all read as if one formatter wrote them. Behaviour must not change.

The file paints a wooden building onto an upright plane: planks with grain and knots, walls clipped to their outline, roof-edge shading, a braced door leaf, doors, a window and a gable vent. Every parameter list writes its references with the ampersand against the name, as in `QPainter &painter` and `const PlaneToPicture &wall`. Other parts of the project already write `QWidget* parent`, with the mark against the type. Several statements are too long. Examples are the `drawLine` call in `paintGrain`, the `knot` initialiser, and the `shade` polygon in `paintRoofEdges`, which packs six points onto two long lines. Meanwhile `paintGrain` and `paintPlanks` wrap their signatures earlier than they need to.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Going by the widest lines that stay unwrapped, the intended limit is probably about 120 columns. The clean fix is to pick one convention and apply it everywhere at once: the mark binds to the type, lines wrap at the limit, and wrapped arguments align under the opening parenthesis.

I could fix only the worst lines by hand. That would leave the ampersand inconsistency in place and invite the same drift again, so a whole-file pass is better. I could also flip the other files to name-side ampersands, but type-side is already in use elsewhere and reads better next to `const Vec3&`. The pass has to cover the sibling files: the scene backdrop (clouds, trees, grass, ground mottle), the camera helpers, the renderer header's `project`, `renderMesh` and `renderGroundShadow` declarations, and the scroll-bar test code. Editing one file alone would just move the inconsistency around. The formatter will probably also reflow some signatures and calls that are currently wrapped short, such as `renderMesh`, onto fewer lines. That is expected.

Some edge cases need care. For the `shade` initialiser, once the braced list can't fit, each point should go on its own line. The result is longer, but it's much easier to see the polygon's order. The door brace polygon should break only where the limit forces it, so its last point moves to its own line. Ternaries that overflow, like `offCentre` and the `x` in `clickTrack`, should break after the `=` or before the `:`, and should not be split mid-operand. The `QMouseEvent` constructor may end up with a lone `{}` on the continuation line, which is ugly but correct. None of this touches any expression, argument order or call to `random`.

Argument order is the real risk. `SeededRandom` draws values in sequence, so if any call is reordered or an expression duplicated while reflowing, every plank and knot after it changes. I will keep each call's arguments exactly as they are and only move whitespace. Nothing else in the project should need to change, because declarations and definitions only change spacing. I should still check that every header and source pair still matches and that there are no leftover name-side ampersands in files I haven't opened yet.

For testing, the existing behaviour is the contract. Rendering the photo scene before and after should produce byte-identical images, since the seeded randomness means any accidental reordering would show up as a pixel difference. The scroll-bar tests should pass unchanged. A formatting check in CI, run against a committed style configuration, would stop this drift from returning.